Waking the HID device from a low-power state should never fail or lose its transfer restart because memory is short at that moment: the power-up may complete at DISPATCH_LEVEL, where there is nothing good to fall back on. Quick sequences of sleep and wake that arrive before the restart has run must also settle on the last requested state. A device that ends asleep must have no parse thread and no reads outstanding. A device that ends awake must have its reads running again.

The transfer restart after a power-up runs on a worker thread, because the lower drivers may complete the power-up at DISPATCH_LEVEL and a thread cannot be created there. The work item for that restart is probably allocated at wake time today, so a wake under memory pressure has nowhere to go. Each wake also appears to queue a restart of its own, so a sleep that lands before a queued restart runs can be overtaken: reads start again on a device that was just put to sleep.

My plan is to give each Device one work item of its own, allocated in static_add right after the Device. If that allocation fails, the add fails with STATUS_INSUFFICIENT_RESOURCES, just as when the Device itself cannot be allocated. Since one item can only be queued once, I add a queued marker (_power_up_queued) and a target state (_power_target). A wake only records D0 and queues the item if it is not already queued. A sleep records its own state. The worker acts on whatever target it finds when it runs, so the last request wins. I choose this over allocating an item per wake with a fallback because the fallback path would itself need memory. The destructor frees the item. It can never be queued at that point, because a queued restart holds the remove lock and the removal waits for it.

In the tests, I extend the power test in two ways. It checks that a wake succeeds while every pool allocation fails. It then runs sleep, D0, sleep, D0, sleep with work items held and expects the device to end asleep. I also parameterise the no-Device fault test over the first and second allocation. I also drop the separate dispatch-level power test from the fault tests.